Exporting a whole archive to a spreadsheet today requires every row to be built up front as a list of strings and kept in memory before anything is written. For large archives that memory grows with the archive, even though the export grid could make each row from its record only when it is needed. The spreadsheet writer should be able to take rows one at a time from a producer. A failure by the producer to deliver every row should count as a failed write, and the existing list-based entry points should keep working unchanged.

Right now `generate` takes a `QList<QStringList>` and loops over it. It writes a `<tr>` per row, puts each cell up to the header's column count, and calls `flushIfFull` after each row. Then it writes the tail and returns `out.finish()`. Both `spreadsheetBytes` and `writeSpreadsheet` hand it a ready-made list. So a grid model backed by a record file would have to materialise every row just to export. That defeats the point of reading records lazily.

I'll make `generate` take a row stream, a callable that receives a per-row `put` callback and returns whether it produced every row. The existing loop body moves into that callback unchanged. A small `listed` adapter wraps a list, so `spreadsheetBytes` and `writeSpreadsheet` keep their signatures and just forward. The list-based writer becomes a thin call to the new `writeSpreadsheetRows`, which is declared in the header along with the `RowStream` alias. I chose a callback over an iterator because the record-file reader probably wants to read the file once, start to end, and push rows as it goes. The grid model's `forEachRow` fits that shape directly. The producer's `false` must fail the whole write. So `generate` returns `out.finish() && whole`, and `writeSpreadsheetRows` then presumably leaves the target unwritten instead of committing a truncated file. How it uses that result still needs a look. The lambda in `listed` captures the list by reference, which is fine because the stream is used synchronously within the call.

Tests should check that list and stream outputs are identical and that empty rows still pad to the header width. They should also check that a stream returning false makes `writeSpreadsheetRows` report failure and leaves no file at the path.